The object tests leave three player behaviours unchecked. An interface that extends another interface should still satisfy instanceof for the interface it extends. On the timeline, a DefineLocal2 of a name should still let reads get the value the clip inherits for it, here a property on MovieClip.prototype. And the player defines a global o whose value is null. Scripts can depend on all three, so each needs a test that pins it down.

The existing instanceof case covers only one level: B implements I, and b instanceof I gives true. Interfaces can extend interfaces, though, and the player models that with implementsop on the interface's own constructor. So I want a case where I implements J and B implements I, and b instanceof J must trace true. I put it ahead of the existing single-level case, so the pair reads as extended interface first, then plain interface. An interpreter that only checks the direct interface list of each prototype's constructor fails this, so the lookup probably needs to recurse through the interfaces' own lists. That logic is worth a look, including how it guards against an interface cycle.

The timeline case sets q to 5 on MovieClip.prototype, runs a bare DefineLocal2 for q outside any function, and then reads q. The expected trace is 5. That pins down that declaring a local on the timeline leaves the inherited value visible. If definelocal2 were to write an own undefined q on the clip, the read would trace undefined instead.

The second entry in the same new test checks that typeof on o gives "null". That matches the player leaving a null _global.o behind. It needs its own test because a missing variable would give "undefined" instead.

Alongside these, the function tests gain DefineFunction2 preload cases for _global and this, so the scope and register handling probably needs a look too. I keep each new case to a single traced result, or a joined pair, so a failure points at one behaviour.